The headless campaign run has the scripted player win every mission row within an hour of game time, except row 21 (clan two's mission 11). That row is skipped as a known fault. There, two planners at tech level 8 field their own designs, such as Bastions and a Weapon Relay. The library's fighters, sent out one at a time, cannot match them, and the player loses after about 24 game-minutes. I want the scripted player to win the planner missions 11 of both clans, rows 10 and 21, so that the skip can go and every row is checked again.

Today PlayerTurn sends every fighting unit straight at the nearest hostile object as soon as it exists. A unit is fighting when it is a kUnit, not a structure and not a worker. The factory replaces lost miners first and otherwise queues NextFighter from the design library. A KnownFault table with SkipKnownFault skips row 21 in the active-play test unless QX_KNOWN_FAULTS is set. The only entry is active-play row 21, and its text says why: library fighters arriving one by one meet planner-made designs and die piecemeal.

There are two weaknesses, and I mean to fix both rather than tune timings. First, the designs are too weak at tech level 8. The planners build their own there, so the player should too. DesignRules can run the same automatic designer. Second, dribbling units in one by one lets the defence beat them in detail. So for the designing rows only (10 and 21, the missions 11) the player builds one fighter design at the first turn and keeps it in ownFighter. Fighters then gather at home until kGroupSize (8) are waiting, and the whole group is released together. Released serials go in a set so the release persists. Other rows keep the old behaviour, so nothing else that passes today moves.

For the designer I set the chassis to be chosen by score, weighting hardpoint room and strength. I turn off sensors and stealth, whose relays the player would have to build, and plates. The designer would put plates on every hardpoint but the last, and eight one-gun units will not break a factory. Weapons above mount size 2 need a weapon relay, so I clear that flag and add weapon kind 2. I still need to check that index 3 and 4 of weights and flag 0x20000 mean what I believe in DesignRules. BuildDesign may return null. In that case production falls back to NextFighter, and DesignFighter is simply tried again next turn. I print the code string so a failing run shows what was built.

A waiting fighter must not sit idle while raiders hit the base. So if the nearest hostile to our factory is within NearHome (640, roughly the longest weapon reach), the waiting unit targets that raider. Otherwise it only engages something already Near itself, and it skips its turn rather than wandering off. A released unit targets the nearest hostile factory via NearestHostileFactory, across teams 2 up to kTeams that are hostile and whose factory still stands. If none remain, it falls back to the nearest hostile. If our own factory is gone, home is null, and waiting units just answer hostiles that come Near them.

Miners still get priority in the queue, since the miner check comes before the fighter choice. Group completion counts all unreleased fighters, so new units built after a release start the next group. I need the algorithm, iterator and set headers, plus DesignRules and PartRule for the category constants. The header comment should describe the new behaviour for the missions 11.

The KnownFault machinery and its QX_KNOWN_FAULTS escape become dead once row 21 passes, so I remove them from both tests. The existing assertions then pin it down. Rows 10 and 21 must reach a win within an hour with the timed script action seen, and the passive mission-3 tests run unskipped. If row 10 or 21 regresses, the test fails instead of skipping silently.